Storing a computed curve can fail partway when copying a very large set of points runs out of memory. Today the exception escapes `save_curve`. The curve may be left with a point count that does not match its data, or with only one axis filled. Callers cannot tell whether the points were kept. A failed store should leave a clean, empty curve, report the failure to the caller, and still notify listeners.

Right now `save_curve` clears the curve and then sets `c.ndata` before it copies anything. It then assigns x into `data[0]` and y into `data[1]`. If the second assign throws `std::bad_alloc`, `ndata` claims points that are not all there, and `data[0]` holds a full copy while `data[1]` does not. The exception also skips the `curve_stored` notification. I'll catch `bad_alloc` around both assigns and set `ndata` only after both succeed, so a failure never leaves a count. On failure I clear both vectors, which restores the "no points" state the header already describes for n = 0. In that case the project's min/max for `rid` are not touched.

I'm not letting the exception escape, because it would skip the notification and leave the curve in the broken state. Returning a bool lets callers decide how to report the failure, and the header comment needs updating to match. Listeners still get notified either way, so any views redraw the emptied curve. An early return when the curve does not exist now returns false. Callers of `save_curve` still need checking so they can use the result. A test should simulate allocation failure and check that `ndata` is 0 with both vectors empty, that false is returned, and that the notification still fires.